The mining-loop tests only notice a loop that will not stop if its clock runs well past the end: five seconds after a stop request, or a full second past the bench length. A loop whose GPUs keep launching new work after the last tick, or that prints speed lines more often than it should, can still pass. I want the fixture to fail as soon as GPUs launch again after the final tick. I also want the two-GPU test to check that speed lines come no more often than one per 10 ticks.

Today `finish` sets a cutoff on the fake clock. With a stop request it is the current slept time plus 5 seconds; for a bench it is `slept_at_start_` plus `bench_seconds + 1` seconds. `testing::wait_for` is given the run-ended check, the hash counter and a predicate that fires once `clock_.slept_ns()` passes that cutoff. That catches only a loop that keeps sleeping. A loop that stops sleeping but lets the GPUs keep relaunching is never flagged. Neither is one that ticks a little too long, because of the generous slack.

I'll move the cutoff to the real last tick: at once after a stop request, or exactly `bench_seconds` in for a bench. From that point only launches already under way should finish. So the first time the predicate sees the clock at or past the cutoff, it records `hashes()`, using `UINT64_MAX` as the not-yet-recorded marker. After that it fails if hashes grow by more than four per device (`devices_.size()`), or if the clock runs more than 5 seconds past the cutoff. A fixed count alone would not scale with the number of GPUs, and a clock check alone is what misses relaunching GPUs. The baseline is taken when the predicate first runs at or past the cutoff, which is probably a little after the exact tick, so some slack per device is needed. The existing fallback still applies: if the wait fails and the run has not ended, the process is failed instead of hanging until ctest's timeout.

For the speed lines, the two-GPU test will count matches of " speed 10s/60s/15m " in the output, multiply by 10 seconds, and expect the result to be at most `clock_.slept_ns()`. It is a lower bound, not an equality, because the workers' own waits add sleep to the clock beyond the one second per tick.